Holding a very large recipient list takes far more memory-management work than it should. Its rows alone run to tens of megabytes, and they sit in ordinary small pages. The row storage should use large pages, as the address registry's storage now does, so that big imports and edits stay fast.

Right now the table keeps its rows in a plain std::vector<Row>. appendRecords builds its fresh batch in its own vector, removeRowsWhere builds its kept set in one, and sort builds its ordered set in one. Each of these is then moved into m_rows. For a large list that buffer alone is tens of megabytes of small pages. The registry already moves its slot table and chunks onto LargePages, so the rows are the last big block left behind. I want them on large pages too, and the way to do that is an allocator on the vector type. Calling LargePages by hand would give up everything the vector provides.

The temporary vectors have to become the same type as m_rows. Otherwise they cannot be move-assigned into m_rows at all, since the two vector types differ. That is why I name the type once, as Rows, and use it in all four places. The memory benchmark measures only the mallinfo2 heap, and that misses large mappings, so it needs to add LargePages::mappedBytes(). A test should confirm that appending, removing and sorting keep rows and ids correct with the new allocator. It should also check that the bytes-per-row figure still counts the row storage.